The file list box's handling of symbolic links in the browsed folder is not pinned down. A link to a real song should be listed like any other matching file. A link to a folder, or a link whose target no longer exists, should stay out, just as folders and FIFOs already do. The single-character "?" wildcard in masks is also unchecked. Without tests for these cases, a user's symlinked music library could quietly lose songs or show entries that fail to play, and nothing would catch it.

The fixture in this test builds a temporary folder of plain files, one hidden file, a folder whose name ends in .mp3 and a FIFO called x.mp3. Nothing in it is a symbolic link. The masks tried in fileListShowsMatchingFilesAndUserActs are only "*.MP3" and "*.*", so the "?" wildcard is never used. The test's comment says that hidden files, folders and FIFOs stay out, but it says nothing about links. That gap is what I want to close. A link is an entry whose own type differs from its target's, so a filter that checks the entry itself behaves differently from one that follows the link.

In the fixture I add three links made with QFile::link, each with a target relative to the link's own folder. zlink.mp3 points at song.mp3, folderlink.mp3 points at the folder.mp3 directory, and gone.mp3 points at a name that does not exist. All three match the .mp3 masks by name, so the filter's type check alone has to decide each one. Only zlink.mp3 should appear in the expected lists, and it sorts last. I also add a "*.mp?" mask. It should match a.Mp3, B.MP3, film.mpg, song.mp3 and the link without regard to case, and it should leave out clip.MPEG, because "?" stands for exactly one character.

The extra link changes other expectations in this file. The test that sets "*.MP3" on folder() and checks count() now expects 4 instead of 3. Any other test here that lists folder() probably needs a look for the same reason. Updating the comment keeps the documented rule in step with the new cases.